The user's review choices on an item (delete mark or unmark, chosen newest copy, overwrite marks, handling flags) all rest on one shared record of the copies, and that record is refreshed whenever any new choice is made on the item. An old mark can therefore quietly survive a copy change it never saw. Meanwhile one changed copy wipes every choice on the item, even ones made after the change. Taking a mark off also does not survive well. Each choice should be kept or dropped by the copies as they were when that choice was made.

Today every Choice carries a single `seen` list. `ChoiceFor(item, key)` rebuilds it from the item's present links each time it is called, and carries over old entries only for sources that are not filled. So `NoteHandling`, `ChooseNewest` and `NoteOverwriteMarks` all reset the baseline for the mark that was made earlier. In `DropChangedChoices`, any source read now whose copy differs from `seen` puts the item in `changed`. After that the whole choice is reset to `Choice{}` and every handling flag is put back from its source. `NoteDeleted` drops the whole choice once `seen` is empty. Two things are wrong here. A part can be judged against copies it never saw, and one change throws away parts that rest on nothing that changed.

I will give each part its own snapshot. A mark gets `markSeen`. The chosen newest gets `newestSeen`. Each overwrite mark and each handling flag becomes a small struct with its source and its own `seen`. `ChoiceFor` then only looks up or creates the entry; it no longer touches any snapshot. `SeenNow` takes the snapshot when a part is made. `ChangedSince` keeps the old test: a copy counts as changed if it is present on a source read now and is either missing from the snapshot or differs in time or size, and a folder's own time is ignored. `DropChangedChoices` then drops the parts that fail, and a mark that fails takes the marks on and below it along. A dropped handling flag puts the link back to its source's flags, and a choice that ends up empty goes.

Unmarking needs more. `MarkForDeletion` now records Unmarked on the item and everything below it, as it does for marking. So `VisitChosen` must follow any mark that is not None, not only Marked, and a region may now come from an unmark. When a new mark replaces an old one, the old one is kept as `priorMark`/`priorSeen`. If only the new mark's basis changes, the item falls back to what it replaced. Below the item, the prior goes along with it. When I walk up to a region's top, I stop at a folder whose mark is of a different kind, so an unmark inside a marked folder does not pull in the marked folder's region. Emptied keys first get their prior back, and only then are they dropped.

There are edge cases. Overwrite marks made together with a chosen newest depend on that choice, so they carry `withNewest`, and when the newest goes they go with it. `ChooseNewest` replaces all earlier overwrite marks. `NoteOverwriteMarks` keeps the entries that still hold, with their old snapshots, and adds only the new ones. `NoteWritten` must update every live snapshot, because what a synchronisation wrote is not a user-visible change; an overwrite that has been written is removed. `NoteDeleted` should only forget that source in each snapshot, so a file made there again later reads as new. It also sets `copiesDeleted_`, so that `BeginAttach` can prune items that are gone everywhere.

Other places need changes too. The header's Choice struct needs the new fields and an `IsEmpty` that counts them, plus the static helpers. Every caller of the two-argument `ChoiceFor` has to change. `HasChosenNewest` goes, so its callers probably still need a look. `BeginAttach` keeps a copy of the choices so that a cancelled analysis can restore what the attach pass dropped.

Tests should pin down several cases. A handling flag set after a mark does not protect the mark from a later copy change. A changed copy drops only the parts that saw the older copy. Unmarking inside a marked folder and then changing a copy brings back the earlier mark. Overwrite marks made with a chosen newest go when it does. A synchronisation's own writes drop nothing. A copy that is deleted and then recreated counts as new.